Exporting a stored export definition to FTP runs the transfer with no window. While it runs the program stops painting, and if the server stalls the user cannot stop it. The FTP export should run in the transfer window, which keeps the program painting and can be cancelled. A cancel should report neither success nor failure.

Today `upload` builds an `FtpTransfer` from the definition's host, user, password and folder, and sends `localPath(definition.localFile)` under that file's own name. If the transfer fails it throws `KorvenaError` with `errorText()`. The list screen calls this directly, so the transfer blocks with nothing on screen. A stalled server freezes the program, with no way to stop it. The existing FTP transfer window in the attachment screens already shows progress and handles cancelling, so the list screen should use that window instead. To do that the window needs the same target and remote name the headless path uses.

I'll move both into `ftpTarget` and `uploadName` in this file and declare them in the header next to `upload`. That way the window path and the headless path cannot drift apart, and `upload` just uses the helpers. On the screen side, cancelling returns quietly, and any other failure throws with the window's error text. The same change masks the FTP password box.

A test should use a server that takes the file but never confirms it. It should check that the window appears, that Esc ends the wait, that the file was written, and that no message is shown.